Choosing which occurrence and slot a segment belongs to costs more than it should. For each segment, the projector asks the loop's chooser for an index, then goes back into the plan's candidate list to read that candidate's occurrence and slot. That is a second, dependent memory read on a hot path, even though most segments just take the first candidate without a qualifier. I want a segment's choice to come from the chooser alone, without touching the rest of its plan. The results must not change, and a plan with no candidates for a loop must choose nothing.

Today `Chooser::choose(candidates, segment)` returns a `size_t` index. It comes from the short-key table `first_`, from `fallback_` (which is `kNoCandidate` when there is no unqualified candidate), or from `first_match` when the qualifiers don't share one place or list a code longer than `id_table::kShortBytes`. In that non-direct case the constructor simply returns early. `Projector::choose_occurrence` then indexes `plan.candidates[loop]` to fetch `occurrence` and `slot`. So every segment reads both the chooser and the candidate vector, and the second read waits on the first.

I'll make the chooser hold the answer itself. I'll add a small `Choice` of occurrence and slot. The table becomes `Table<Choice>`, the fallback becomes a `Choice` with a `has_fallback_` flag instead of a sentinel index, and `choose(segment)` returns a `const Choice*`, null for no match. It returns a pointer rather than an optional, for the same reason the existing comment gives: an optional returned through memory stalls its reader. For the non-direct path I could keep a span into the plan's candidates. But `Plans::entry` resizes `plan.candidates`, and a span into that vector could be left dangling. Reading from it would also bring back the extra read I'm removing. So the chooser copies the candidates and builds a parallel `choices_` vector, and `first_match` runs on its own copy. The constructor can no longer just return at the first mismatch: it computes `place` over each candidate's codes, including its `codes` count, and only then, if `place` is false, copies the candidates and returns.

Because the projector will now only check `loop < plan.choosers.size()`, `entry` must resize `choosers` to `loop_count` alongside `candidates` and `watchers`. The chooser-building step in `Plans` then has to assign `choosers[l]` by index instead of using `emplace_back`. Otherwise it would append after the default-constructed entries. A loop with no candidates gets a `Chooser` made from none: `direct_` is true with no keys and no fallback, so the result is null. That matches "choose nothing".

The test should build candidates whose `occurrence` and `slot` differ per position. It should then check, for every body, that `choose` is null exactly when `first_match` gives `kNoCandidate`, and otherwise yields that candidate's occurrence and slot. This covers both the direct and the fallback paths. It should also check that a default `Chooser` returns null.